On X11, the GTK main window goes wrong in three ways, and it is worst under a bare server with no window manager, such as the Xvfb setup the tests run on. A size or position requested right after showing the window is sometimes lost, so the window opens at the wrong size. The frame insets are computed from geometry that does not match what the window manager draws. Asking for full screen when nothing can honour it leaves the toolkit thinking the window is full screen when it is not. All three should behave correctly, with or without a window manager, so that real-window tests can check placement.

Today `show()` calls `gtk_widget_show_all` on every call, and `place()` computes the client size from `decoration()` and applies it straight away. `decoration()` works out the frame by comparing `gdk_window_get_frame_extents` with `gdk_window_get_origin` and the window's width and height. `setFullscreen` toggles decoration and always calls `gtk_window_fullscreen` or `gtk_window_unfullscreen`, whether or not anything answers. The comment above it claims that without a window manager the caller's placement does the work. The call still goes out, though, and GTK is left believing in a state nobody keeps.

The frame arithmetic is not reliable. With no window manager there is no frame, yet the extents and origin can still differ. Even with a window manager, what GDK reports is not necessarily the frame the window manager actually drew. The authoritative source is `_NET_FRAME_EXTENTS`, so I'll read it with `XGetWindowProperty`. The values are CARDINALs in the order left, right, top, bottom. Xlib hands back format-32 data as `long`, so I cast to `long`, not to a 32-bit type, and reorder into `FrameInsets` (left, top, right, bottom). If the property is missing, or the type, format or count is wrong, the insets stay empty, which is correct for an unmanaged window. `data` gets freed whenever it is non-null. The existing early returns stay: no window or undecorated gives nothing, and a window not yet visible gives `shared_.decoration`.

`noteDecoration` feeds that shared value, so it must not record anything while the window is invisible. Otherwise it would store the empty insets of an unmapped window as the program-wide guess. I'll add the visibility check to the fullscreen check and use the local `window` rather than calling `gdkWindow()` a second time.

The lost placement is a race between showing the window and the server's first ConfigureNotify. A resize issued in that window can be overridden when the initial configure arrives. So `show()` will do nothing if the window is already mapped, and otherwise it sets `awaitingFirstConfigure_` before showing. While that flag is set, `place()` stores the rectangle in `pendingPlace_` and sets `placePending_`. The actual work moves into `applyPlace`. `onConfigure` clears the flag on the first event and applies any pending rectangle before `noteDecoration` and the position bookkeeping. A later `place()` during the wait simply replaces the earlier one, which is what we want. The header needs the new private method and the three members.

For full screen, I'll ask `gdk_x11_screen_supports_net_wm_hint` about `_NET_WM_STATE_FULLSCREEN`. Decoration is toggled either way. If the hint is unsupported, I return after that and leave the caller's placement over the monitors to cover the screen. If it is supported, the existing fullscreen mode, monitor choice and unfullscreen path stay as they are, reusing the screen I already fetched. The comment needs rewriting to say this.

The new real-window test under Xvfb should pin down several things. The window opens at the start rectangle computed from the live monitors and the system's frame insets. The X server's own geometry, seen through xwininfo, agrees with `frameRect()`. The window carries its class name. Placement requested right at creation survives the first configure. Full screen without a window manager covers the monitor through placement. The test should skip when there is no DISPLAY.